When a factor is appended to fact.txt and the disk fills up partway through the line, the part that got written stays in the file. The next factor reported is then glued onto that fragment, so fact.txt ends up with a corrupted line that later reading or export will choke on. An append that fails should leave the file exactly as it was, with an error on the console, and the next append should produce a clean line.

Today append_line opens an std::ofstream in append mode, streams the line and a newline, closes it and reports failure only through the stream state. A short write is still reported as an error, but the bytes that did reach the file are kept. Since everything else in fact.txt assumes whole lines, that fragment merges with whatever comes next. I am switching to a plain open with O_APPEND and taking an fstat first to learn the size before writing. Then I loop over write, retrying on EINTR and stopping on an error or a zero return. If the line is not complete and some bytes went out, I ftruncate back to the recorded size. A stream gives me no size before the write and no way to truncate, which is why I am dropping it. If fstat fails I leave the file alone. The truncate result is ignored because the append has already failed. I also define _FILE_OFFSET_BITS 64 so that the size and the truncate offset stay correct past 2 GiB on 32-bit builds. The header comment should state the whole-lines guarantee.

For the test, I simulate a full disk using RLIMIT_FSIZE set 10 bytes above the current size of fact.txt, with SIGXFSZ ignored so that the write simply comes up short. The test checks three things: the console shows the factor plus the "couldn't write" error, the file is byte-identical to how it was before, and a later report appends a clean line.